Catalog item references are still managed by hand in several places: raw CCatItem pointers come back through out-parameters or are AddRef'd and must each be Released on every path. This is fragile, so a missed or early return can leak an item. These call sites should hold items with scoped ownership instead.

In TakeKeyIntoOutdatedCopies I collect the copies under m_itemsLock. These are items that are not the analysed one, are key-outdated, and share the results' music file id. I AddRef each one so it outlives the lock. Then, outside the lock, I apply the profile results, record the id and Release each copy. The matching between AddRef and Release is implicit. If ApplyProfileResults or the push into ids ever threw or gained an early exit, the remaining references would leak.

I'll store ComPtr<CCatItem> in the vector, filled with ComPtr::copy so the AddRef happens at insertion. The Release then follows from the vector's destruction, and the loop shrinks to just applying and collecting ids. The other callers of FindItemByPath, AddItemFromFile, GetItemById and GetItemByIndex in the updater, file mapper and category manager move to ComPtr with put() in the same way. Where an id is captured and the item released early, the code uses reset(). A test should check that every item's reference count returns to its prior value after these calls.